TransferSession's public entry points are documented as "Message thread" or "under the message-thread lock", but nothing enforces this. A call from a MIDI callback or worker thread without the lock simply races with the UI and the handshake state, and the result is intermittent corruption that is hard to trace. I want any such call made off the message thread without the lock to fail immediately and loudly in checked builds, naming the offending method. Calls made while holding the lock must keep working. A test should prove both behaviours.

Right now the threading contract of TransferSession exists only as comments. The constructor, destructor, closePorts, chooseOutput, chooseInput, loadSong, loadSongFile and pressUpdate in the source file say they run on the message thread. In the header, setListener, setMessageObserver, setSlot and setSlotSource say the same. None of them check it. handleIncoming is documented as running under the message-thread lock rather than on the message thread itself, since the MIDI input handling takes a MessageManagerLock. So the check has to pass for "this is the message thread or the lock is held", not only "this is the message thread".

I'll put a single macro from a new session/ThreadContract.h header at the top of each entry point. When thread checking is turned on it reports the enclosing function's name and ends the program; otherwise it expands to nothing. A plain jassert is not enough: it only fires in debug and can't be relied on to terminate with a fixed message that a death test can match. Stamping the check into each method keeps the rule next to the comment that states it, and it makes the failure message carry a name like "TransferSession::setSlot". The inline setters in the header grow bodies so they can take the check. getSlot and the device getters stay unchecked. The getters return what was read at construction, and getSlot is probably called while replies are built. closeInput and showLoadOutcome are private helpers whose callers are already checked, so they don't need it.

One edge case is the destructor. It too must run on the message thread, because it clears anchor->session, which other code may read. Another is that setSlotSource's stored function is invoked under the lock, and that path still goes through getSlot without a check. I also need to confirm that the macro accepts "lock held" through the MessageManager's check for that case.

The test should be compiled only when TUNEWRIGHT_CHECK_THREADS is set. It calls a representative set of entry points (pressUpdate, chooseOutput, handleIncoming, setSlot) from a bare std::thread and expects death with "thread contract broken: TransferSession::" plus the name. It then calls setSlot from a thread holding MessageManagerLock, pumping the message loop so the lock can be granted, and checks that getSlot returns 1. Because the death tests run alongside other threads, main should switch gtest to the threadsafe death-test style.